The renderer has no place to hold state for drawing imported 3D models. There is nowhere to keep a model drawer with its map and buffer caches. There is no switch that says whether bump maps are drawn as they are or converted to normal maps on load. There is also no way to supply per-key vertex data that replaces the vertices of batch buffers. Model passes need all three on the renderer, next to the other GL-side helpers. The drawer should be built during GL member setup.

Today the Renderer class holds shared pointers for the GL helpers that the library builds after the context exists: the depth copier, the model-3D depth renderer, the mask compositor, the alpha shadow maps and depth of field. Each has a const getter returning a shared_ptr reference and a setter that moves one in. CreateLumoRendererGLMembers fills them. Model drawing has no equivalent. So the model passes have no shared owner for their map cache and batch-key table, and no renderer-level switch for bump maps.

I will follow the existing pattern rather than invent a separate registry. I add a model3DRenderer_ shared_ptr with GetModel3DRenderer and SetModel3DRenderer. I use the Get prefix so the accessor does not clash with the Model3DRenderer type name inside the class. I add a plain bool bumpMaps_, defaulting to false, with BumpMapsEnabled and SetBumpMapsEnabled. False means bump maps are converted to normal maps on load, which keeps current behaviour unless a caller opts in. I add an optional vertexOverrides_ shared_ptr to a Model3DVertexDataOverrides struct. It stays null unless a caller sets one. Forward declarations are enough in the header, which keeps include costs down. The source that builds GL members includes the real header and calls make_shared on the drawer there. Its programs come with the model passes, so construction needs no GL work. The doc comment on CreateLumoRendererGLMembers should list the new renderer and its caches.

Edge cases are a null override map, which model passes must treat as "no overrides", and a renderer whose GL members were never created, where GetModel3DRenderer returns null. The remaining checks are a test that the drawer is non-null after GL member creation, that bump maps default to off, and that the setters round-trip.